The serial port driver reports its failures in English, such as an unknown port, a busy port, a missing group permission or a lost connection. The rest of the interface is in Russian. These messages should read in Russian as well. The port status tooltip should explain why the port is closed, and it should clear after a deliberate stop.

Today TCommPortDriver builds its messages in English. This covers the empty-path case in Connect, each branch of openFailureText, and the lost-connection text in closeAfterFailure. The form then puts its own Russian prefix "Связь с портом потеряна: " in front of the reason, so the user sees mixed languages. UpdateStatus takes the tooltip from Q->lastError(), and that value probably still holds the last failure after a deliberate Stop. I want to translate the driver strings inside the existing tr() calls, keeping the path, the reason and the group name as arguments. The form should then stop adding its prefix and show the driver's text as it is. It should also remember the reason the port is closed, taking it from Connect's result or from connectionLost, and clear it in StopActionExecute.

The driver tests currently match the English fragments "in use" and "group". They need to match the Russian "занят другой программой" and "группу", and the permission test should still check that the path appears. The form tests should check that the tooltip is empty after a chosen stop, including after an earlier failure.